The level demo can only play the island. The other demo resorts, such as the slopes, now have their own levels, boards and stations. Even so, the headless picture runs and the windowed demo always load the island's level N. I want to name the resort on the command line, with the island kept as the default, so that any resort's level can be run, carried and pictured in the same way. When guests are carried, they should be placed only on spots that can take them, since a resort may have spots that are switched off.

At present `main` reads `--level`, `--out`, `--frames`, `--seed`, `--carry`, `--cash`, `--pak` and `--window`. It builds a `LevelDemoApp` from `level - 1` alone, in both the windowed path and the headless path through `game.Create<LevelDemoApp>`. The app hardcodes "island" in its loading step. It passes it to `SetCurrentResort`, to `FindResortDescription` (to clamp the level) and to the asset collection. Nothing a user can type reaches another resort, and the header comment, with its usage block, speaks of "the island" only.

The app side is changing to take the resort name. The constructor becomes `LevelDemoApp(int level, WString resort = u"island")`, and it stores the name in `mResort` and uses it throughout. It also sets `mProfile.mMaxResort`, probably so that the profile treats the chosen resort as reached. In this file I add a `--resort NAME` option backed by a `std::string resort` that defaults to "island". I convert it to the app's `WString` with the iterator-pair constructor and pass it to both construction paths. I could lean on the default argument and pass the name only when it is given. Passing it always keeps the two paths identical and the call sites plain. The byte-by-byte widening is fine because resort names are ASCII identifiers. A non-ASCII name would come out wrong, but nobody is expected to type one.

The parsing chain is a run of `else if` tests on the argument plus `hasValue`, so the new option slots in next to `--level`. The usage string and the file's header comment have to list it, with the default stated. The final line printed should name the resort as well as the level, so that runs of different resorts can be told apart in logs. That means `resort.c_str()` goes into the printf.

`CarryOne` also has a latent problem. It looks for a target among `board.GetCustomerSpots()` using only two tests: no `mOccupant`, and the spot's place matching `guest->GetWantPlace()`. Because it keeps the last match, it can pick a disabled spot, perhaps one on a station not yet built or unlocked on another resort's board. The injected drag would then end on a spot that won't take the guest, and the guest would be left stranded. I add `!spot->mDisabled` to the test. If no enabled free spot exists, `table` stays null and the function returns early as it already does, so that case stays safe.

There are edge cases. An unknown resort name makes `FindResortDescription` return null on the app side. The app then falls back to one level and clamps the level index to 0. Assets for a missing resort simply won't load, and the run probably fails or shows an empty board rather than crashing here. I'll leave validation to the app rather than duplicating the resort list in the tool. `--level` beyond a resort's count is clamped by the app, but the printf still reports the user's number. I'll accept that for now.

For tests, the level-road tests elsewhere already cover reaching the slopes through the map. This tool would be worth a headless smoke run with `--resort slopes --carry`. It should finish with a written picture and the printed line naming slopes. A default run with no `--resort` should behave as before on the island. The benchmark is being changed separately to build every station at its top level, which is independent of this.